The card-reset test that uses two taps and a cancelled one is unreliable. A tap removes and reinserts the card immediately, so the application may still list the old card when the test clicks the next row. The test should only continue once the card has really been dropped and read again.

Each tap in the loop calls `card.remove()` and then `card.insert()` straight away. It then pumps only until the card has received at least two more APDUs than before the tap. Nothing checks that the application saw the removal. It could still hold the departing entry in `h.vm().deviceList()`, or handle the removal after the reinsertion. In that case the row the test clicks next may be the one about to leave, and the outcome depends on event timing.

I want to put a wait between the two calls: pump until `deviceList()` is empty, then insert. The APDU wait alone is not enough, because it proves a read happened but not that it came after the old entry was dropped. The new wait goes inside the same `ASSERT_TRUE` chain. If the application never empties its list, for example because it merges a quick remove and insert, the test fails at that point with a clear message instead of later on a stale row. I will update the loop comment to say what a tap now waits for. Separately, the reset's handed-over accounting in `Ctap2` now asks the transport directly, and these taps probably exercise it. The test should show that both taps complete the read sequence against a freshly listed card.